Several test suites each set up their own private data folder in the same way. SettingsTest, ForwardTest, AppCoreTest and AppContextTest each point the data folder at a fresh temporary directory before every test, and clear it and the COM device path map afterwards. Some of them also add their own helper for reading the event log, and they name things differently: one uses `dir_` and `LogText()`, the others use `home_` and `Log()`. I want this isolation written once and shared by every suite that needs it. Then a new suite can't forget part of the teardown, and the tests read alike.

Right now SettingsTest derives straight from ::testing::Test. Its SetUp calls platform::SetDataFolder with the path of a TempDir member named dir_. Its TearDown sets the data folder back to an empty string and calls platform::ClearComDevicePaths. It also has two helpers. Config() returns dir_.File("config.ini"), and LogText() reads dir_.File("Mylog.txt") through ReadBytes. ForwardTest and AppCoreTest copy the same SetUp and TearDown word for word, but their member is home_ and their log reader is Log(). AppContextTest has the same setup and teardown, a comment explaining why, and no log helper. Four copies of one fixture have already drifted in naming. A fifth suite could easily skip the ClearComDevicePaths call and leak a COM mapping into later tests.

The fix is a shared base class in the test support folder, next to TempFiles. I'll call it test::HomeFolderTest. It owns a protected TempDir named home_, sets the data folder in SetUp, clears the folder and the COM paths in TearDown, and offers Log() to read Mylog.txt under home_. I'm picking home_ and Log() because three of the four suites already use home_, and the two with a log reader call it Log(). Only SettingsTest has to be renamed. I considered a free helper or a RAII guard object that each fixture would hold. A base class fits gtest better: SetUp and TearDown are already the hooks these fixtures override, and AppContextTest needs nothing extra, so it can become a plain alias of the base. ForwardTest and AppCoreTest keep their clock members (ManualClock, SharedClock) and drop everything else.

In SettingsTest, Config() stays but now builds its path from home_. Every dir_.File(...) call becomes home_.File(...). That covers registry.ini, the nested "gone/registry.ini" path, the fifo names, and the places that delete or check Mylog.txt. Every LogText() becomes Log(). The tests still remove Mylog.txt by its literal name before they reload, so Log() has to keep reading exactly that file. Otherwise those resets would stop clearing the text the test then reads. The Log() helper should keep the old behaviour on a missing file: whatever test::ReadBytes returns for an absent file. Probably that is an empty string rather than a failure, because the find-based assertions rely on it.

The order of teardown is worth keeping. Subclasses that don't override SetUp or TearDown just inherit the base versions. If a subclass ever does override them, it must call the base versions, or the data folder and COM map will leak. None of the converted suites override them, so nothing changes today. The TempDir member is destroyed after TearDown runs, as before, so the folder still exists while the data-folder setting is being reset.

Each file gains an include of the new support header. I leave the TempFiles include in place, since ReadBytes, WriteBytes, TempDir and Exists are still used directly. Other test suites may have their own copies of this fixture and still need a look. The test build target also has to pick up the new header, and a source file too if I put Log() out of line.

No behaviour under test changes, so no new assertions are needed. Confirmation is the existing suites passing unchanged. In particular, the exact-match log checks in CorruptRegistryFileGivesDefaultsAndALogLine and RegistrySaveThatCannotCreateTheKeyIsLogged should still pass, because they prove Log() reads the same file LogText() did. The tests asserting that Mylog.txt does not exist after a clean registry save show no log is written under the per-test folder.